The updater exposes the function that launches the update script hidden as a public, freely assignable member. Any caller can overwrite or clear it at any time. Replacing it should go through a deliberate, clearly named setter, and the stored starter should stay private.

Today TZubUpdater has a public std::function member, startHidden. The constructor fills it with startHiddenScript. RunUpdate checks that it is non-empty and calls it with the script path and the program folder. If it is empty or returns false, RunUpdate removes the script and abandons. Because the member is public, anything can reassign or empty it, and the header gives no sign that swapping it is meant only as a seam for tests. I want to move the member into the private section as startHidden_, give it a ScriptStarter type alias, and add an inline setScriptStarter that takes the starter and moves it into the member.

I am keeping a std::function rather than making this a virtual method, because the tests already inject lambdas and the real startHiddenScript. The empty check in RunUpdate stays, since the setter can still be passed an empty function. The test fixture and the end-to-end test have to switch from assigning the member to calling the setter. The existing tests should still pin down two things: a starter that returns false removes the script and abandons the run, and the real starter restarts the program.